Each synapse currently keeps its own full copy of its parameters, even though the shared constant set it points at already holds the same values, and synapses with equal parameters already share one set. Models contain very many synapses, so this duplication and other per-object overhead make each synapse much larger than it needs to be. Synapses should get noticeably smaller. Reading, setting, listing and copying parameters must keep working as they do now. Changing a parameter on one synapse must never affect another synapse that shares its constants.

Right now NSynapse derives from NWithParameters, so every synapse stores an NSynapseParameters in Params. Whenever that copy changes, ParameterChanged pushes it into the block's constant set through SetConstants, and that set stores the parameters again in its Params. The synapse also carries a unique_ptr OwnBlock next to the raw Block pointer. The connector base adds a PulseStartTime of type NTime, and when NTime is an extended type that member can force 16-byte alignment. The unit base also keeps an OwnOutputs pointer. None of this is needed per instance, and all of it is multiplied by the synapse count.

I will make the constant set the only place that holds a synapse's parameters. NSynapse will derive directly from NWithoutComponents. GetParams will read Constants().Params, and I will write GetParameter, SetParameter, GetParametersList and CopyParameters by hand against ParameterTable(). SetParameter edits a local copy, applies it with SetConstants, and resets only when the table reports that the parameter requires a reset. CopyParameters keeps its current behaviour of resetting the target. GetCurrentTC and LoadedTC will read through the constants. I considered keeping NWithParameters and simply not storing the copy, but its whole contract depends on having that member, so bypassing it is cleaner. In place of OwnBlock I will keep a bool OwnsBlock and hand the raw Block back in the destructor only when the synapse owns it.

The main risk is aliasing. GetParams returns a reference into the table's Sets vector. Acquire can grow that vector, and releasing a set can free a slot, so a reference passed in might be left dangling midway through the call. For that reason Acquire will take its parameters by value, and CopyParameters will pass an explicit copy, which also covers copying a synapse onto itself. NSynapseBlock::Add will reserve capacity before push_back; that is probably related to keeping the State references stable, but I want to take another look at it. In the connector base, PulseStartTime becomes a byte array that holds only the meaningful bytes of NTime (10 when the mantissa has 64 digits). It is accessed through GetPulseStartTime and StampPulseStart, so GetActivePulseStart on the synapse has to go through the getter. OwnOutputs can be recomputed from HeapValues or LocalValues plus InputsCount inside BindOutputs.

Tests should cover the following. Get and set round-trip through the table. Two synapses with equal parameters share a set, and changing one leaves the other unchanged. A synapse can be copied onto itself. A parameter that should not reset the state actually preserves it. A synapse that moves into a unit block and back still releases its own block exactly once. The pulse start time round-trips exactly. BindOutputs(nullptr) restores the unit's own outputs. A size check on NSynapse would guard against the savings being lost later.